Every check downloads the whole page over a fresh connection, even when the server could say the page is unchanged since the last check. Servers send ETag and Last-Modified values but they are thrown away. When a page is held as the program's own stored copy, checks should ask the server conditionally and accept "not modified" as no change. They should also reuse connections between requests and allow compressed transfer. The goal is lighter, faster checks.

Today CReNew::check() runs preCheck, prepares the download and calls download.fetch with only the prompter. CFetch builds a new HttpExchange each time and closes it at the end. The download response's validators are never read, so each changed-or-not decision that the time alone does not settle needs a full body and a byte comparison against the stored copy. I plan to give the checker a ValidatorStore, built from the program folder and keyed by a fingerprint of the item. I also want an HttpConnections member that lives on the worker thread and is used only inside check(). Its connections get passed through fetch down to CFetch and HttpExchange. Before fetching, storedValidators supplies If-None-Match and If-Modified-Since. It returns nothing unless downloadMode is 0, because a file the user keeps may be edited or moved and then no longer match what the validators describe. Compressed transfer is requested only for stored copies, since a file the user keeps is saved as the server sends it.

A 304 counts as NotUpdated only when validators were actually sent and the check was not cancelled. That path still keeps the user name and password from the request and leaves the copy and its history alone. After a NotUpdated comparison or an Updated result, keepValidators records the new ETag and Last-Modified. The time-only shortcut also gets the fingerprint. CWatchList has to rename or remove validator entries along with failures. Tests should check that a 304 with no stored validators is still treated as a failure, that a user-kept file never sends conditional headers, and that a renamed item keeps its validators.